The `--help` output opens with a bare "Varnex_data [OPTIONS] EXPORT..." line that has no label. It should open with "Usage: Varnex_data [OPTIONS] EXPORT...", the form users expect from command-line tools, so the synopsis reads as a usage line at a glance.

The command-line test for `--help` already requires exit status 0, an empty standard error, and standard output equal to `varnex::usage_text()`. It also checks that the synopsis sits at position 0 of that output and that the `-o, --output-dir DIR` line appears. Today the synopsis starts with the program name itself. I want to add a "Usage: " prefix to the text that `usage_text()` returns, and not bolt it on at the place where help is printed. That way every place that shows the usage text gets the same labelled first line. I still need to check whether usage errors or other paths print that text and have expectations of their own that must follow.

In the test, the exact comparison against `usage_text()` follows the new text on its own. The `find` check is what pins the wording. I will make it expect "Usage: Varnex_data [OPTIONS] EXPORT...\n" at offset 0, so the label is first and the synopsis still ends in a newline. The checks on stderr, the exit status and the option line stay as they are.